A GEDCOM import's report talks as if anything the tables have no room for were thrown away, with phrases like "not kept", "dropped" and "records skipped". Imports are moving to keeping every line of the file and writing it all back on save. The report header and its field descriptions should say that what the tables cannot show stays in the file. Otherwise users will think their data was lost when it was not.

Today the header comment for ImportReport says the report counts what an import "could not keep". The comments on fieldsCut, malformedLines and recordsSkipped read as losses: names and dates cut to width, lines without a level or stray CONC/CONT, records skipped by tag. The reportSummary comment also speaks of "what was not kept". The loader is about to gain a record keeper that holds every line alongside the tables so a save can write it back. That makes the old wording wrong. Nothing is lost, only not shown. This header only carries the type and comments, so I am rewording rather than renaming. Renaming recordsSkipped or fieldsCut would ripple into the loader and the tests for no gain. The rewording says a cut field is shown cut but kept whole, and that malformed lines and skipped records are kept as they were.

The real behaviour change sits in the report source. Its kind list becomes "not shown" kinds, and each count ends in ", kept in the file". The skipped records line becomes "records kept as they were". A closing line says everything is kept and saved with the file. fieldsCut drops out of that list, and malformedLines now reads "lines without a level number". Whether that count should come from the keeper's linesWithoutLevel needs a look. Tests should pin the new report lines and the final line, and check that a save after an import writes back lines the tables dropped.